Every chunk of rendered rows currently reaches the sending thread as one full packed raster. That thread then has to look for the inked areas itself and copy the narrower ones out before it can encode them. This scanning and copying sits on the same thread that feeds the printer encoder, so it adds to the time spent sending each page while the render thread waits. I want a chunk to arrive already reduced to its marked rectangles, with their pixels packed and ready to encode, so the sending side only has to encode.

Right now `render_ahead::run` draws a chunk with `kest_page_raster_band` into a pooled buffer. It packs the rows down to `row_bytes` with `pack_rows` and queues a `row_chunk` that carries `pixels` and `stride`. The encoder side then walks that chunk band by band. It trims each row with `ink_span`, merges rows across white gaps into rectangles, and copies every rectangle narrower than the page into a scratch vector, because the encoder reads whole rows. All of that is serial work on the consuming thread. The render thread already runs ahead and is the natural place for it.

I want to do the rectangle search on the render thread through a shared `find_ink_images`. It writes each image's pixels, packed, into an output area and records its position and offset in `chunk.images`. I won't add a separate scratch pool. Instead I'll double each pooled buffer to `2 * stride_ * chunk_rows_`: the first half keeps the drawn and packed rows, and the second half holds the packed images. `chunk.pixels` then points into the second half. A new `chunk.buffer` remembers the start, so `release` and the failure path return the right pointer to `free_`. The output must hold `rows × stride` bytes. `stride_` is presumably the largest row size across pages, so `chunk_rows_ * stride_` should cover it, but I'll confirm that against how `stride_` is computed. The constructor also needs `band_rows` so the search keeps the same banding the encoder used. `stride` leaves `row_chunk` because consumers no longer index rows.

`row_chunk` now owns a vector, so I'll move it into `ready_`. I'll also advance `row` before the push, so nothing reads a moved-from chunk. A page with no printable rows still produces a chunk with `rows` at 0: no buffer, null `pixels`, empty `images`. `release` already tolerates that through the null check on `buffer`. If rendering fails, the buffer is released before `finish`, as before.

Elsewhere, the encoder's `encode_chunk` shrinks to sending each listed image from `pixels + offset`. Its old helpers and the scratch vector go away, and every constructor call must pass `band_rows`. For tests, I want to check that the images found for a chunk match the rectangles the old encoder path produced, for the same bands and white-gap merging. I also want to check that each image's packed pixels equal the source rows, that an all-white chunk yields no images, that an empty page still closes with `last_of_page`, and that every buffer returns to the pool so the render thread never stalls waiting for one.